The sources don't match the project's formatter style. Trailing comments in struct members are misaligned, and some declarations are wrapped even though they fit within the column limit. Other files have case labels crammed onto one line. Reformat everything to what the formatter produces so a format check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on the DesktopEntry members are aligned to an older column. The kalu_kind line, with its longer type, already sits further right, so the comment column is uneven. The read_entry declaration is also split across two lines, though it probably fits within the configured line limit once joined. I'll realign the member comments to the column that kalu_kind sets and put read_entry on one line. Other files get the same treatment: the InstalledPackage comments, unescape_value's single-line case labels, root()'s switch, and some over-long fmt::format calls that need rewrapping.

This is purely a layout change. No member, default value, signature or comment text changes, so behaviour stays identical and no new test is needed. The thing to verify is that running the formatter over the tree afterwards is a no-op, and that the existing build and tests still pass. I'll leave parse_entry's wrapped declaration as it is, since it probably exceeds the limit.